The stock-read benchmark times the balance readers and alert counts at one ledger size only, 1,000,000 rows by default. A single size cannot show whether a read slows down as the ledger grows. Its targets are also loose: 2 ms for a balance and 200 ms for the alert counts by balance. Those reads should now come from kept balances and cost almost nothing. I want the benchmark to run at 1M and 3M ledger rows and to enforce much tighter targets on the kept-balance reads. It should also show, for comparison, what the same figures cost as bare SQL over the ledger.

Right now `main` does everything in one pass. It reads the ledger size from argv[1] and an optional keep folder from argv[2], opens a fresh base with `AbrirBaseLocal`, generates into it with `GenerarEnBase`, reopens it, checks the answers and times every reader with `Medir`. At the end it prints the results table and compares each median against its target. All reads share the 2 ms target and all alert counts share the 200 ms target. At one size, a read that scans the ledger and a read that looks up a kept balance can both come in under those limits, so the benchmark cannot tell them apart. That defeats the point of keeping balances.

My plan is to move the per-size work into its own function, `MedirTamano(int movimientos)`. It generates, checks and times one facility and returns false when it cannot run, and every current `return 2` inside it becomes `return false`. `main` then loops over the sizes it is given and returns 2 on the first failure. For the sizes I want the shared helpers in `MedicionObjetivos.h` rather than parsing them here: `TamanosPedidos` (the sizes asked for, which also reads BENCH_TAMANOS), `NombreTamano` and `Cifra`. The other benchmarks are moving to the same one-or-two-sizes convention, so they should read their sizes the same way. That also means dropping the carpeta argument. I will let `PrepararBaseGenerada` handle the temporary directory and generation, which also makes the separate "base nueva" timing unnecessary.

Every result goes into the one `resultados` list, so each name has to carry its size, or the two runs cannot be told apart in the table. I will append " [size]" to every `Medir` name and widen the name column from 48 to 52. Targets now go below 1 ms, so the target column needs one decimal instead of none.

For the new targets, `ObtenerSaldoSuministro` and `ObtenerSaldoLote` get 0.2 ms and the other reads keep 2 ms. `ContarSuministrosPorSaldo` for "Cer" and "Min" gets 5 ms. The other alert counts (expiry, consumption, pending distributions) stay at 200 ms, since they do not read the kept balances. The pass check becomes `bench::Cifra(r.nombre, r.medianaMs, r.objetivoMs)`, which probably also records the figure. How it records it still needs a look, but the pass/fail decision has to stay strict.

I also want a reference beside the kept-balance reads. The first is the bare ledger SQL for one supply's balance using `SumaSaldoMovimiento()`, timed over 200 calls. The second is the count of active supplies whose summed ledger balance is zero. These go through `bench::Medir` with no target and are reported with `bench::Referencia`, so they inform but never fail the run. The same zero-balance SQL also works as a correctness check: `ContarSuministrosPorSaldo("Cer")` has to equal it, which catches drift in the kept balances that the per-supply checks against the generator would not cover. One edge case is that supplies with no ledger rows drop out of that GROUP BY, so a supply the generator left without rows does not count as zero there. If the kept count includes such supplies, the check will flag it. I will watch for that rather than quietly widen the SQL.

Running it at both sizes is the real test. Every kept-balance read should meet 0.2 ms or 5 ms at 3M as well as at 1M, every answer check should pass, and the ledger SQL references should grow roughly with the row count, which shows the gap. The opening comment also needs updating: it should mention the check of the kept sums, since `AbrirBaseLocal` now does that too.